Rotated sprites drawn through TSurface::DrawRotateAlpha are slower than they should be, and big rotated images drawn every frame feel it most. For each covered destination pixel, the inner loop recomputes both source coordinates from doubles, truncates them, and then looks up the source row through a call. The result should be the same pixels: the same mirroring, colour-key transparency and alpha blending, and source coordinates still clamped to the source rectangle. Only the per-pixel cost should drop.

Right now the row loop first narrows [first, last] until inside(first, ry) and inside(last, ry) both hold. It then visits every px in that span, recomputes rx = px + 0.5 - x, evaluates au*rx+bu and av*rx+bv in floating point, truncates each result to int, clamps it to [0, sw-1] and [0, sh-1], applies the mirror flips, and reads from.Row(sy)[sx]. Within one row the source position is an affine function of px with a constant step of (au, av). Doing a multiply-add and a float-to-int conversion for each pixel is wasted work.

I want to compute the starting source position once per row in 32.32 fixed point, using llround of the value times 2^32, and round the per-pixel deltas the same way. After that the loop only adds integers and shifts right by 32. Rounding errors in the step pile up across a row, so the final su/sv can land one texel off. The existing clamp to the source size keeps that drift inside the image, so I keep the clamp and add a comment saying what it now guards against. I also hoist from.Pixels() and from.width_ as pitch and index the buffer directly instead of calling Row per pixel. That assumes the row stride equals width_, which still needs a check against how Row is defined. When the narrowing leaves first > last I skip the row early, so no fixed-point setup runs for empty rows.

For the fixed-point values I use int64_t, which leaves enough headroom for any realistic surface size. A test should draw rotations at several angles, including 0 and 90 degrees, with mirrorX and mirrorY, a transparent key and alpha below 255. It should check that the output stays within a texel of the floating-point reference along span edges and that nothing is read out of bounds.